The live page of the demo plots its four streaming channels against "time [s]", counted from zero when the page starts. For a live feed that is the wrong picture: nobody reading a running signal thinks in seconds since the window opened, they think in wall-clock time. The live page should show real clock times on its horizontal axis, in the user's own time zone, while everything else keeps working as before: following the newest ten seconds, zooming and panning, the legend, the value readout, and the page's screenshot.

Today the page builds its grid as a CRDDecimatingBoxGrid whose x range runs from 0 to c_dShownSeconds, labelled "time [s]". Channels::Next produces points whose x is dT, the sample index divided by the sample rate, so time starts at zero. Follow computes the newest sample's x the same way, (m_iNext - 1) / c_dSampleRate, and SaveScreenshots rebuilds a vertex six seconds before the newest by calling a fresh Channels().Next, which gives the same values because the generator is seeded with a fixed 2024. Every x in the page is therefore "seconds since start", and the axis can only print plain numbers.

To get clock times, the x values themselves have to become epoch seconds, and the axis has to know it is a time axis. The library has CRDAxisBoxGrid, which can be given a time scale and a time zone, so I switch the grid to that type, set its x scale to eRDScaleTime and its zone to QTimeZone::systemTimeZone() so labels match the user's own clock. The axis title drops the "[s]" and becomes just "time". I could instead have kept the decimating grid and formatted numbers in a callback, the way the chart tool used to do with its decade labels, but the time scale belongs to the grid and should pick sensible clock steps itself; a hand-written label callback would not.

The start time comes from QDateTime::currentSecsSinceEpoch(), captured once as m_dStart. Channels gets a constructor taking that start and adds it to every sample's x, so the data, Follow's dNewest, the initial viewport corners and the screenshot's reconstructed vertex all share one offset. The screenshot path must construct Channels(m_dStart), otherwise its readout point would sit near 1970 and miss the line. Taking whole seconds keeps the origin on a round second; the fractional sample times at 20 ticks a second still fit easily in a double's precision at values around 1.7e9.

Initialisation order is the trap here. The grid's constructor and m_Source both read m_dStart in the member initialiser list, so m_dStart must be declared before m_Grid, not merely listed first in the initialisers. I declare it right above m_Grid; m_Source already comes after the grid, so it sees a set value too. I should also check whether CRDAxisBoxGrid decimates dense lines the way CRDDecimatingBoxGrid did. The live page keeps appending points, so if the axis grid does not thin them the page may slow down over a long run; that needs a look before I rely on it.

While touching SaveScreenshots I notice the grab-and-save lines are repeated on other pages. A small protected helper on DemoPage, SaveGrab, which saves grab() to a name in the directory and appends the path on success, removes that repetition; the plot page's save lambda can call it too, and the live page's sequence of mouse move, save and leave stays the same.

For testing, the screenshot run is the natural check: the readout should land on the pressure line six seconds before the newest sample, and the axis labels should read as clock times in the local zone rather than small integers. Follow should still show exactly the newest ten seconds after the offset. It is worth pinning that the zoom/pan detection, which compares the viewport against what Follow set, still works with large x values.